When no connections exist, the popover shows an onboarding view: the app icon, a welcome, a list of steps, and then the "Add Connection" and import buttons. On short screens, such as a bottom panel at 2x scaling, the whole view is taller than the room the popover has. The buttons end up off-screen or clipped, and a new user cannot add a connection. The buttons must always stay visible and clickable. When space is short, the welcome and steps should scroll instead, and the last step must still be reachable.

Today `buildOnboarding` puts everything into one `QVBoxLayout` on `root`, with margins of 20 by 16: the icon, the welcome text, the steps, and finally the button row. Nothing scrolls, and nothing limits the height. `setHeightLimit` only affects the profile list: `fitListHeight` fixes the list scroll area's height to the smallest of its content, `maxListHeight`, and the room left under the banner. The onboarding is not limited at all. When the popover is capped to the available screen area, the column overflows, and the buttons at the bottom are what get lost.

I want the buttons to stay outside any scrolling. I will split the onboarding into an outer layout with no margins. It holds a scroll area containing the icon, welcome and steps, and below it the button row. The button row takes over the horizontal margins and the bottom margin of 16 that the old column had, plus 10 on top. The inner column keeps 20 on each side and 16 on top, with no bottom margin. The list's scroll area is already configured as frameless, resizable, with no horizontal scroll bar and a vertical bar as needed. I will pull that setup into a helper, `verticalScrollArea`, so both areas are built the same way. The height-for-width calculation in `fitListHeight` also moves into a small `heightAt` helper, which I will reuse.

One alternative is to wrap the whole onboarding, buttons included, in a scroll area. That would defeat the purpose. The buttons are the one thing a new user needs. Another alternative is to let the scroll area stretch in the layout. A widget-resizable scroll area has no natural height, though, so the popover would not shrink to fit when there is plenty of room. Following the list's approach instead, `fitOnboardingHeight` fixes the area's height to the smaller of the content height at the viewport's width and `heightLimit_` minus the button row's size hint, clamped at zero. The viewport width is clamped to at least 1, because before the first layout the width can be zero.

The steps are wrapped labels, so their height depends on the width. I install an event filter on the steps widget and schedule the fit on a zero-delay timer in two cases. The first is a `LayoutRequest`, which covers font or theme changes. The second is a `Resize` whose width actually changed. Resizes that only change the height come from my own `setFixedHeight`, and reacting to them would loop, just as the list's comment warns. Deferring the fit with `QTimer::singleShot` also avoids re-entering the layout pass. `setHeightLimit` calls the new fit alongside `fitListHeight`. With the default unlimited limit, `room` is huge, so the content height wins and nothing changes visually.

The header needs a forward declaration of `QLayout`, the new method, and members for the scroll area, the steps widget and the button layout. Its comment on `setHeightLimit` should mention the onboarding. The file needs `QResizeEvent` for the width comparison.

The bottom-panel popover test should cover every scale factor, not just 1x. It should check that the frame sits just above the icon and inside the available area. It should check that "Add Connection" lies within the frame and that `widgetAt` its center returns the button itself, so nothing covers it. Calling `ensureWidgetVisible` on the last step's label should bring it inside the steps viewport. Finally, clicking the button should add one profile named "New Connection".